Values that form equations compute are all given the composition-value sign rule, whatever field they belong to. Each computed value should instead carry its own field's sign rule: the price is never below zero, while nutrient values may be. Typed values, grid columns and computed values would then agree.

In runFormEquations, when an equation's result.raw is above zero, I round it once to row.decimals through computedNumber and hand the result to outcome.computed.take. The sign rule passed there is always kCompositionValueSign. So a computed price carries the nutrient rule even though the grid treats that column as never negative. The value itself is positive in this branch, so the mismatch probably shows up in how the stored ComputedNumber behaves later, not in the text produced now. The fix is to ask the field for its rule with matrixFieldSign(row.ABRRE) from ref_tables.h.

I key this on the field rather than reusing columnSign, because here I have a row's abbreviation and no grid column. columnSign's comment will name matrixFieldSign as its field's rule, so both paths share one rule. The zero, negative and error branches keep their current handling. I also need to check whether kCompositionValueSign still has other users. A test should run an equation that yields a price and confirm its number carries the non-negative rule, and should confirm a nutrient result still carries the signed one.